In the send-architect window's tree of information sets, clicking a node's text does nothing. Only its checkbox ticks it. Users expect a click anywhere on the node to toggle its tick, and a click on the box itself must still toggle exactly once.

At present the tree in TfrmSendArchitect only changes a node's tick when the checkbox is hit. A plain itemClicked handler that flips the tick would break box clicks: Qt has already toggled the box by the time itemClicked fires, so flipping again would undo it. To tell the two cases apart, I record the node's ticked state on itemPressed in a new member, m_pressedTicked. On itemClicked I compare the current state with that record. If nothing changed, the click landed on the text and I set the opposite state. If the box already changed it, I leave it alone. This is simpler than hit-testing the checkbox rectangle, which depends on the style.

Separately, btnExportArchitectClick should refuse an empty selection or a blank path before it starts the worker. I plan to factor those checks into a static TSendArchitect::Refusal that Send also reuses.

The test ticks a79 through TickTable and emits itemPressed and then itemClicked on it, as a text click would. It then checks that the node ends up unticked.